The feed sources for the events list and the release notes live in a process-wide global. Tests have to set it and then restore it by hand. Any test that forgets leaks its loopback hosts into later tests. Each App should carry its own sources, so a test changes them for its App alone.

Right now this file keeps a function-local static guarded FeedSources. It offers feed_sources() to copy it and set_feed_sources() to replace it. cmd_events_get reads it, and news_loop reads it through NewsLoopHooks::sources, which defaults to feed_sources. The events test calls set_feed_sources before the command and resets it to FeedSources{} after. If anything in between throws, the reset is skipped, and the state leaks into other tests. The news test has to override the hook instead.

I'm moving the value into a per-process state struct that the App receives through its services, next to the self-update hooks. Here I remove the static and both accessors, along with the guarded.hpp include, and keep raw_file_url and join as they are. The header declarations go too. The events command and news_loop read app->services.process->feed_sources.copy(), and NewsLoopHooks drops its sources member. Tests set the sources on the fakes' process state, and a test should check that a fresh App answers with the product sources.